Today the extraction of a test, meaning which questions in which order for a given set of choices, exists only inside the trainer. The command-line bank tool cannot reproduce it. We want `quorvia-bank estrai` to print the test the trainer would draw for the same choices, with the same meaning of every choice. Then a draw can be checked or reproduced outside the GUI.

The choices struct `cImpostazioniTest` lives in ModGlobal in the trainer's logic header. It holds area, topic number and text, order mode, count, start number, the three flags, and the hours and minutes of the time limit. It is defaulted for equality. The extraction reads it, and so do session loads, the repeat of wrong answers, and the test review. To let the bank tool run the same extraction, the struct has to sit with the extraction code, which lives in ModEstrazione in estrazione/scelte.h. It cannot stay in a trainer header that the tool would have to drag in. I move the definition there. Here I keep a `using` alias under the old name, so trainer code that says ModGlobal::cImpostazioniTest keeps compiling without a sweep.

I should probably carry the doc comments over, including the note about Windows-1252 texts and the Impostazioni keys. The members and defaults should stay as they are, and so should the defaulted operator==, because the copy kept for the review depends on comparing them. The order-mode enum moves to the extraction's estrai.h in the same way. A test should confirm that the trainer and `estrai` draw the same questions for the same seed and choices.